The link-layer source still names things the old way: the steady-clock alias used for debug tracing is `TraceClock`, and the function-local static holding the trace origin is `origin`. The rest of the project is moving to one naming convention: type names carry a `T` prefix, constants a `k` prefix, and data members are PascalCase without trailing underscores. The fake serial port and command log already follow it. This file should follow it too, so that readers see one style across the codebase. Behaviour must not change: trace output, timing and the exchange logic stay exactly as they are.

The file defines a `std::chrono::steady_clock` alias, `TraceClock`. `TraceOrigin()` returns a function-local static time point that is set on the first call, so trace times count from the first traced exchange. `Milliseconds`, `TraceLine`, `Transact` and `SendNoReply` all use that alias. The code is correct. The only problem is style: `TraceClock` has no `T` prefix, and `origin` is a never-changing static that does not read as a constant. In the sibling files the same kind of alias is already being renamed, with `Clock` becoming `TClock` in the fake port and types gaining the `T` prefix.

I am renaming the alias to `TTraceClock` and the static to `kOrigin`. I am changing nothing else. I could also rename `TraceOrigin`, `TraceLine`, `Milliseconds` and the locals `start` and `end`, but functions and locals already match the convention, so renaming them would only add churn. Keeping the alias is also better than writing out `std::chrono::steady_clock` everywhere, because all trace time points share one type and one clock. The order the comment relies on has to stay as it is: both `Transact` and `SendNoReply` call `TraceOrigin()` before taking `now()`, so the origin is never later than `at` and the difference is not negative.

The alias and the static are local to this file, so nothing outside it should break. I should still search the project for any remaining use of `TraceClock` before building. No new test is needed. The existing link tests should still pass, and if any test reads the `k740.link` debug output, it should still see the same "%1 ms %2 \"%3\" %4" line format with times measured from the first traced exchange.